The guarantee analysis dialog ("Garantianalys") gives no sign of progress while an analysis runs. It only says "Räknar..." in the guarantee label. The user cannot cancel a long run except by closing the whole dialog. Other tool dialogs that run work in the background already show a progress bar and an "Avbryt" button. This dialog should behave the same way. While an analysis runs, on opening or after new percentages are entered, it should show a bar and a cancel button, and hide them once the run finishes.

Today AnalysisDialog derives from QDialog and owns a raw Worker. It creates the Worker in the constructor and connects Worker::Finished to Show. It overrides reject() to cancel the worker, and its destructor deletes the worker. Run sets the streck, disables the compute button, writes "Räknar..." and starts the job. Nothing visible shows progress, and nothing lets the user stop a run short of closing the dialog. That bookkeeping probably duplicates what the shared WorkerDialog base already does: it owns the worker and exposes Run, Running, Failure, ValueWorker and JoinWorker, a Finished hook, and status_, bar_ and cancel_ widgets. I rebase the dialog on WorkerDialog rather than adding a bar and button by hand, so the cancel and close behaviour stays consistent with the other tools.

With that base, my own Run clashes with the base's Run, so I rename it to Analyse. Show becomes the Finished override. The reject() override goes away, because the base probably cancels on reject; that still needs a look. I put status_, bar_ and cancel_ in a running_ row that is hidden by default. Analyse shows the row, and Finished hides it before reporting either the failure text or the output. Analyse also returns early if a run is already going, so Start cannot double-start. The destructor must call JoinWorker, because the job reads input_ and streck_, and these members die before the base's worker does.

AnalysisWorker() keeps its signature for tests by returning ValueWorker(). A test should check that the running row is visible during a run and hidden after Finished. It should check that cancelling leaves the compute button enabled, and that a failure message still appears.